The GUI test helpers that answer a modal dialog or popup opened with exec() act blindly on whatever window shows up next. If the expected dialog never comes, the callback simply never runs and the test fails later on a vague value check. If a different dialog, such as an error message box, appears, the callback runs against the wrong window. If the callback leaves the dialog open, the case hangs until CTest's timeout. I want these helpers to wait for one specific dialog by title and to fail quickly with a message that names what was expected and what appeared. Any dialog left open should be closed so the test run continues.

Today `onNextModal` and `onNextPopup` each schedule a zero-delay timer and then re-poll every 10 ms, up to 1000 times, for `QApplication::activeModalWidget()` or `activePopupWidget()`. They hand the first window found to the action and stop. The caller arms the helper, presses a button, and afterwards compares a captured `windowTitle()` with the expected one. Three things go wrong. If nothing opens, the retries run out silently and only the later value check fails. If something else opens first, the action runs on it, where `childNamed` fails and the real dialog is then never closed. If the action forgets to close the window, exec() never returns and the case hangs until CTest kills it.

I want the helper to own the whole exchange, so I'm replacing the pair with `answerModal(title, open, answer)` and `answerPopup(open, answer)`. Passing `open` in, instead of arming first and acting afterwards, lets the helper start its clock and its first poll, call `open`, and then wait with `QTest::qWaitFor` until the dialog is answered or the wait has failed. That also covers a window that is shown only after `open` returns. The title check moves into the helper, so callers drop their captured `title` variables and the `EXPECT_EQ` lines that used them. The state lives in a shared struct so that a poll already queued after the helper returns sees `finished` and stops instead of touching a later case.

The main edge case is nesting. In the course editor test, the menu's answer opens a modal whose answer opens another, and each inner `answerModal` polls from inside the outer exec() loop. The outer poll will see modals that are not its own. It must not fail on them right away, because another helper may be about to answer them. So an unexpected window only counts as a failure once `WindowWaitMs` has passed, and then I name it, with the message box text when it is a `QMessageBox`, and close it. No window at all by that time is its own failure, saying that the awaited dialog did not come within `WindowWaitMs` ms.

After a failure, every window that still appears is closed without being looked at. That is what keeps a broken case from hanging: exec() returns, `open` unwinds, and the wait ends. When the expected window does come, I hold it in a `QPointer` while the answer runs, because answers may delete the dialog. If it still exists and is visible afterwards, I fail with "was left open by the test" and close it.

Popups reuse the same machinery with any popup counted as expected, since there is no useful title to match on. I'm putting `WindowWaitMs` in the header next to the declarations, at 5000 ms, and dropping the header's `QTimer` include, which the implementation now includes itself. The source also needs `QElapsedTimer`, `QMessageBox`, `QPointer`, `<memory>` and `<string>`. Every caller across the test files has to move to the new form. That includes the two context-menu cases, which now build and send the `QContextMenuEvent` inside an `open` lambda, and the course editor case, which gains an `ASSERT_NE` on the menu cast.

What I want the tests to pin down is that each existing case still passes with its title now enforced by the helper. Beyond that, a missing dialog, a wrong dialog and a dialog left open should each end the case with a named failure within about `WindowWaitMs` rather than a hang. Those three paths are worth exercising deliberately once, at least by hand, to check that the messages read well.